The test sources don't follow the project's formatting convention. In this port-listing test and in the shared test helpers, references and pointers bind to the type (`const std::string& name`, `const char* name`) rather than to the name, and trailing comments are padded into columns. Other spots differ too: template headers sit on their own line, braced initialisers have no space before the brace, and some long calls wrap. The tests should be brought in line with the formatter's style so that future formatting runs produce no noise and reviews show only real changes. No behaviour should change.

The file is a test of serial port listing. It builds a `FakeMachine` with fake sysfs and dev roots, adds ttys with `addTty`, links ports to a pseudo-terminal, and checks that `listSerialPorts` returns the linked ports first and then the machine's devices in the expected numbering. It also checks that `devicePathForPort` agrees with each listed device path. The logic is fine. What is off is only the layout: `const fs::path& root`, `const std::string& name`, `const auto& port`, and trailing comments aligned to a wide column.

The project's style puts the `&` and `*` next to the name. It puts a space in `termios settings {}` and `pollfd readable {master_, POLLIN, 0}`. It allows a short `template <typename Predicate>` header on the same line as the function, and it keeps long lines such as the `duration_cast` call unwrapped. I'll run the formatter rather than edit by hand, so the result matches whatever the tool emits and stays stable on later runs.

Some points need care even though the change is cosmetic. Trailing comments realign per block, so the `addTty` comments collapse to the minimum padding within each consecutive run. The lone `tty5` line and the `folder.link(1, ...)` line each get a single space. The `expected` initialiser table is column-aligned by the formatter. Narrowing the first column from `{8, machine.dev("ttyS0")}` changes the padding of the other entries, but the values and their order must stay exactly as they are. That order encodes the real assertion: linked ports 1 and 7, then ttyS3 at 4, ttyS0 at 8, ttyACM1 at 9 and ttyUSB0 at 10.

The shared test helper header gets the same treatment. That covers `PseudoTerminal`, `ProgramFolder` and `waitUntil`, with the deleted copy operations and accessors reformatted. Any other test files that the formatter touches probably go along as well; I still need to check which ones differ.

No new test is needed. The existing tests must compile and pass unchanged, which confirms that only whitespace and token placement moved. In the expected table and the comments, I'll confirm that no literal, number or string was altered.